Opening a table file that turns out to be text has two problems. A UTF-8 CSV or tab-separated file is read as if it were code page 932, so its text comes out wrong. When a file is not in a native format, the fallback opens and reads it from disk a second time, so a FIFO or a device cannot be imported. Text files should have their encoding detected, with a way for the caller to force one. A file holding a character that code page 932 cannot store should be refused as a whole, with a message that says where that character is, and the caller should be told which encoding was used.

Right now `ReadNativeFile` reads the whole file with `ReadFileBytes` and wraps the bytes in a `CArchiveReader` for `ReadTableBytes`. When `ReadFraming` reports `Foreign`, `ReadFallback` tries the old record format on that reader. If that fails, it calls `ImportTextFile(path, ...)`, which opens the file again. `ImportTextFile` passes the raw bytes through `ToTextMode` into `ImportTextLines`, which does no encoding handling at all. UTF-8 input therefore lands in cells as raw bytes that the program then treats as code page 932. The second open is also why a FIFO fails: its bytes were already consumed by the first read. Because of that second read, `ReadFallback` also needs its own catch for `CTableReadError`, to report a file that opened and then could not be read.

The byte-level importer already exists and already does what I need. It detects UTF-8 against code page 932, skips a BOM, converts each field, and refuses before storing anything, reporting the line and field. It is currently an overload of `ImportTextFile` that takes a `string_view`, which clashes in name with the path-based reader. I will rename it `ImportTextData` and update its tests.

In this file I will add `ImportTextBytes(bytes, path, separator, cells, encoding)`. It calls `ImportTextData` and always records the detected encoding. On a refusal it marks the result refused and failed, sets the reason to "a character that code page 932 cannot hold", and appends `UnconvertibleFieldMessage(path, *import.refused)`. In that case imported stays false, because nothing was stored. Otherwise it sets imported. `ImportTextFile` keeps its contract for the cases it handles itself. A file that cannot be opened still returns a failed result, and a file that opens but cannot be read still sets imported and throws `CTableReadError`. After a good read it simply hands the bytes to `ImportTextBytes`.

`ReadTableBytes` will take the `string_view` itself and build the `CArchiveReader` inside. I considered keeping the reader parameter and rewinding it for the text import. However, the reader has already advanced past the framing and through the old-format attempt, and the text import wants the whole file from byte zero, so passing the original bytes alongside the reader is simpler. `ReadFallback` then imports from those bytes, and its catch becomes unnecessary because there is no read left to fail. It must copy the new refused and encoding fields along with messages, failed, reason and imported. An optional `TextEncoding` is threaded through `ReadTableFile`, `ReadNativeFile`, `ReadTableBytes` and `ImportTextFile`, defaulting to empty, meaning detect.

Callers elsewhere must follow. The document's `SerializeFromBytes` will take bytes instead of a reader. It also has to keep the old table aside, so that a refused import restores the cells, lines, sizes, path name and flags, and it needs a new outcome for a refusal that was reported but left the document unchanged. Any other code that builds a `CArchiveReader` just to call `ReadTableBytes`, or that depends on the fallback reading the path, probably needs a look. The encoding field on the result defaults to `Cp932`, so native reads report that value even though they involve no text import.

Tests should cover several cases. A UTF-8 CSV opened through `ReadTableFile` should give the same cells as its code page 932 twin, with the encoding reported as UTF-8. A foreign file routed through `ReadTableBytes` with a path that cannot be opened should still import, which proves the bytes are reused rather than reread. A file with an unconvertible character should come back refused and failed, not imported, with its message last, and a forced encoding should be honoured. The existing failure paths should stay as they are: an open failure still returns a failed result, and a read failure in `ImportTextFile` still throws.